The Wine test-support code for Quarnel does not follow the project's formatting conventions. Some lines run past the column limit, and the class access specifiers are not indented the way the rest of the code expects. Reformat the header and its related sources so they match the house style without changing any behaviour.

In the header, the kEnglishTitle declaration puts the whole string on one line and overruns the column limit. The public and private labels in ProgramUnderWine sit flush left, but the style wants them indented two spaces inside the class. The same overlong lines show up in the matching source file: the copy_file call for the codec stub, the ChildProcess construction, the throw inside WaitUntil, and the one-line Screenshot body. They also appear in the test file, in INSTANTIATE_TEST_SUITE_P and the RunCommand probe.

I'll wrap only at argument or initializer boundaries and keep every string literal whole. That matters most for the window titles, because the tests compare them exactly and splitting one into concatenated pieces would make the title harder to search for. Nothing semantic changes, so the existing ProgramStart and ChineseText tests should still compile and pass as they are. No new test is needed.